When a dataset applies its pending changes, decimal values end up in the generated SQL written with up to 17 significant digits, for example 0.1 becomes 0.10000000000000001. In the WHERE clause that picks out the original row, that literal may not equal the stored NUMERIC value, so the row can fail to match. Decimal values should be written with the column's declared number of digits, so that every INSERT, UPDATE and row condition matches what the database holds.

Today `LiteralSql` writes a Decimal exactly as it writes a Duplo: `QString::number(toDouble(), 'g', 17)`. That gives back the double's binary value to 17 significant digits, which is rarely the short fixed-point number stored in the column. `ClientDataSet::condicaoLinha` uses this text for `nome = literal` row conditions, and `ApplyUpdates` uses it in the INSERT value list and the UPDATE SET list. The cause is plain: the literal ignores the column's scale. Each declared field in `m_declarados` already carries an `escala`, so I pass it through. I give the function a third parameter with a default of -1, which keeps other callers compiling and behaving as before. With `escala >= 0`, a Decimal is formatted with 'f' and exactly that many digits. With no scale it falls back to the old 'g', 17 output, and Duplo keeps its current behaviour.

Rounding the double to the column's scale is better than trying to make the 17-digit output match somehow. The server stores a scaled integer, so a literal with the same scale compares exactly. The three call sites in this file all need the extra argument, and I should check whether other callers of `LiteralSql` elsewhere know a field's scale and should pass it too. A scale of 0 should produce no decimal point. A test should pin down that 0.1 at scale 2 becomes "0.10", that scale 0 produces no decimal point, that -1 gives the old output, and that a modified row whose key or original value is a decimal is still found and updated.